Quitting the tutor while a changed program is open can ask about saving more than once: the window manager repeats its close request while the question is still open, and once the tutor's close is granted, closing the program window asks again. Each close should ask exactly once.

Today the close filter asks `ProgramFileCommands::QueryUnload` whenever a Close arrives and the owner is loaded. Qt lets a second close through while the first one is still being handled, so a repeated request from the window manager opens the question a second time. After the tutor's close is granted, its unload waits for the event loop. During that wait, or after it, the Close reaching the program window is the same close and should not ask again. The filter needs two guards. One is a flag set around the question that ignores nested closes. The other checks whether the tutor window is unloading. To map the watched widget back to a window I want `Windows::withFrame`, which searches the loaded windows by `frame()`, and I want `unloadPending()` to expose the existing `unloadQueued_`. If no loaded window has that frame, it counts as closing.

The MDI activation handler can reuse `withFrame` in place of its manual loop over `sub_`. That handler also needs to deactivate the child that was active before. It should ignore the "none active" signal when the application itself has lost focus. A test should pin two things: a repeated close during the question leaves it as one prompt, and a granted tutor close does not prompt again.